When a track is ripped without its first or last second, its log entry is wrong. The start and sector count it records are those of the trimmed range and not the track's place on the disc, and the status reads a bare "ok". A reader cannot tell that part of the track is missing. The log should give the track's real position and length, and its status should say which second was left out, for example "ok (the first second left out)".

In BeginRunTrack I fill the log entry's start and length from the range being ripped (`start`, `length`), and those may have been trimmed by a second at either end. The table-of-contents entry `t` carries the real `dwStartMSF` and `dwLengthMSF`. The log therefore describes the trimmed range as if it were the track. EndRunTrack sets `reason` only on failure, so a trimmed rip that succeeds says nothing about the trim. `runExpected_` is also taken from `lt.length`, so it comes from the trimmed range.

I will record `t`'s start and length in the entry. The omission goes into a new member, `runTrimmed_`, which I reset for each track and declare in the header. A leading cut shows as `start` differing from `dwStartMSF`. A trailing cut shows as the range's end frame differing from the track's end frame. When both apply they are joined with a comma. EndRunTrack uses this text as the reason when `why` is empty, and a failure keeps its own reason. `runExpected_` has to keep measuring the range actually read, so I compute it from `MSFToFrames(length)` and not from the now-whole `lt.length`. Otherwise the AccurateRip frame check would compare against the wrong byte count. Putting the trim in the reason, and not in a separate field, means the existing status line prints it with no change to the log format.

The test should rip a track without its first second and check that its log entry shows the full sector count (300) and "Status:     ok (the first second left out)". It should also check that the CRC-32 matches the data read, which is the track with its first 75 frames dropped.